World matrices sometimes come back stale. When a transform's translate, rotate or scale is written somewhere that does not also remember to bump the scene's transform counter, every node below it keeps reporting its old world position until some unrelated edit happens to invalidate the cache. Callers also get a reference into a node's cache that quietly changes under them after the next edit. I want a node's world matrix to always match the current local transforms and parent chain, however and wherever they were changed, and to be a plain value that callers can keep.

Right now worldMatrix keeps a per-node memo (worldMemo, plus the pathVersion and transformVersion it was computed under) and returns a const reference to it. The memo is only correct if every write to a node's parent, name or TRS bumps the matching counter. The scene code bumps pathVersion by hand in indexName, unindexName, unlink, addNode, removeSubtree, renameTo, reparent and resetScene, sometimes twice for one operation. resetScene even bumps transformVersion by hand right after setting the persp camera's translate and rotate. Every TRS write anywhere in the project has to repeat that step, and one missed write means stale matrices for the whole subtree. The returned reference also has to be copied before any edit, which the header comment warns about and which is easy to forget.

Rather than hunting down every TRS write and adding a bump, or wrapping the fields in setters, I would drop the caching. worldMatrix walks from the node up through its parents and multiplies the local matrices of the transforms it meets. The chains are short, so computing it on each call is cheap enough, and it cannot be wrong about invalidation. It returns Mat4 by value. The per-node memo fields go from the Node struct, and pathVersion and transformVersion go from Scene along with every bump in this file. The comments that explained them go as well.

More has to change elsewhere. The Scene comment says path-name memos also compare against pathVersion, so anything still reading that counter has to be removed or rewritten. Removing the fields will turn any leftover reader into a compile error, and I still need to check each one. Callers that stored the old const reference now receive a value. Binding that to a const reference is still fine, but I will check for code that took the address of the result. localMatrix still returns localMemo, and I need to check that its own invalidation does not rely on these counters. getCVs applies transformPoint to every CV of every drawn curve on every frame, so I'll watch that cost.

The tests should write a parent transform's translate directly, with no other scene call, and check that a child's world matrix reflects it. They should also check that reparent and removeSubtree change a node's world matrix, and that a matrix copied before an edit keeps its earlier value.